The server-loss test for the player engine kills and restarts the PulseAudio server that the test script starts for the whole suite. Every other audio test shares that server, so this test can disrupt them. If the restart fails, or comes back slowly or differently, the tests after it break. The test also skips whenever the shared server isn't reachable.

This test should run a PulseAudio of its own, kill and restart only that one, and never touch the shared server. If PulseAudio can't be started at all, the test should skip.

Right now the test checks `SinkRecording::serverReachable()` and skips if the script's server isn't up. Then it plays a 20-second tone and calls `pulseaudio --kill` through `runPulseAudio`, which is `QProcess::execute`. That kills whatever server the default environment points at, which is the shared one. After checking that the engine stopped with an error, it relaunches the server with `startServer()` using the same null-sink "ci" and native-protocol arguments. A comment already admits the server has to come back "whatever happens below" because later tests depend on it. So if any assertion between the kill and the restart fails, everything after this test loses audio.

I don't want to rely on restore-on-exit. I'll give the test a private server. PulseAudio puts its socket under `XDG_RUNTIME_DIR/pulse/native`, so if the daemon runs with `XDG_RUNTIME_DIR` set to a fresh `QTemporaryDir`, both the daemon and `--kill` act only on that instance. The engine is a client in this process. I'll point it at the private socket by setting `PULSE_SERVER` to `unix:` plus the encoded path, and that has to happen before the engine connects. Doing it in the constructor of a small RAII class, which I'll call `PrivateServer`, handles that. Its destructor calls `stop()`, so the server gets killed even when an assertion returns early. The class owns the temp dir, and `start()`/`stop()` run `pulseaudio` with the modified process environment and with output sent to the null device. The run helper waits up to 10000 ms and only counts a clean exit code of zero as success. This replaces `QProcess::execute`, which can't take a custom environment.

There is a catch with `PULSE_SERVER`. Setting it only helps if the audio layer in this process hasn't already connected to, or cached, another server. If this test shared an executable with the other tests, some earlier test would have started the audio system against the shared server. So this test needs its own executable, where the audio system first starts up against the private server. That means a build change I still have to make: a separate test target for this file. The test script also probably no longer needs to treat this test specially, and I should check that.

Other details. The skip condition becomes "PulseAudio cannot be started here" instead of the reachability check, so `SinkRecording.h` is no longer needed in this file. `--daemonize=yes` returns once the daemon is up, so waiting for the process to finish works for start as well as kill. The 10-second wait bounds a hung launcher. The kill happens mid-playback, and the restart uses the same temp dir, so the socket path in `PULSE_SERVER` stays valid for reconnection. The destructor's kill after a successful test stops the restarted server, and it ignores the result. The temp dir is removed after the kill because it is declared as the only member and the stop happens in the destructor body first.

The test's assertions stay the same. Playing gets past 1.0 seconds. After the kill, the engine stops within 5000 ms with a non-empty `lastError` and a position past 1.0. After the restart, the engine plays again. What changes is that all of this now happens against a server nobody else uses, and the shared server's state before and after this executable must be identical.